The messages about the settings file that players can see are still in English, while the game is meant to talk to players in Lithuanian. These include the messages for a file that is missing, unreadable or too large. They should be in Lithuanian, with proper Lithuanian quotation marks around the path, so the game speaks one language throughout.

ReadSmallFile builds its failure text by hand in four places. These cover a path that is not a regular file, a path fopen cannot open (with the strerror text added), a read error reported by ferror, and a file whose bytes exceed the limit. Each wraps the path in plain ASCII double quotes and uses English words. That text ends up inside the larger "settings file is broken" message in LoadSettings, which I am also translating. So if this helper stayed in English, the player would see mixed English and Lithuanian. I am translating each string in place and using „…“ for the path rather than \"…\". I considered a shared message table, but the rest of the project writes its strings inline, so a table would be out of step for four messages. Only the message text changes. The return values and the checks stay the same.

The strerror part stays in the system locale, so it may still come out in English. That is acceptable for now. The UTF-8 quote characters depend on the source file being UTF-8, and this probably needs a check in the build settings. "baitų" is the genitive plural, which suits the number word in front of it. A test should pin down the full Lithuanian text for a directory path and for an oversized file. It should also check that the path appears between the new quote marks.